The controller front end mishandles a few edge cases at startup. If it is launched with standard input, output or error closed, the first descriptor it opens can take that slot. Then "-" quietly reads some unrelated file, or writes the encoded stream where it should not go. It should instead refuse with a clear message when "-" names a closed stream. Also, --rate defaults to 25 even for a Y4M input, whose header carries its own rate. The default should apply only to raw input, and a bad --rate should be rejected with a reason.

Today main() sets fps_num to 25 and fps_den to 1 before parsing arguments. It passes them straight to open_picture_source. That means the source cannot tell "the user asked for 25" from "nothing was given". The picture source now reads a Y4M stream by its header, and --size and --rate must match that header when given. So "not given" has to be a distinct value. I will start fps_num at 0 and let the source use its own raw default of 25 only for raw input. The usage text needs to say that a Y4M header rules, and that --size and --rate must then agree with it.

parse_rate only checks syntax. A rate like 0/1, or one the encoder cannot take, would slip through and fail later with a vaguer message. I will call vctl::rate_problem right after parsing. If it returns text, I print "--rate V: problem" and exit with 2, the same usage-error code as the other argument checks.

Closed standard descriptors are the subtler part. If fd 0, 1 or 2 is closed at start, the next open, pipe or socket takes the lowest free number. Our own input file could then become "standard output". To stop this I will fill the holes from /dev/null before anything else opens a descriptor, which is why the call goes at the very top of main. The call also records which streams were closed. Filling them is not enough by itself: "-" as input would then read an empty stream and encode nothing, and "-" as output would throw every unit away. So after argument parsing I refuse with exit 1 when the input path is "-" and stdin was closed, or the output path is "-" and stdout was closed. A closed stderr just keeps messages from landing in our files. I also hand input_wake to the job options, probably so the job can wake a blocked stdin read.

Tests should cover these cases. A pipe on stdin with a raw picture must still read back every byte, since the open now peeks at the start to detect a Y4M signature. Y4M headers should parse with CRLF line ends, long X comments and doubled blanks. With no --rate, a raw input must run at 25. For the closed descriptors, a test should run the binary with fd 1 closed and "-" as output, and expect the refusal rather than an empty success.